A grid shows a large listing, but today it has to hold every cell as a text. That costs memory and forces the owner to format every row up front. I want the grid able to show rows whose owner keeps them compactly and formats a cell only when asked. Such a table must look, sort, measure and read exactly like one that holds its texts.

Right now the model keeps `zeilen`, a vector of QStringList with one entry per grid row. `Cells`, `setCells`, `Rows`, `setRows` and `RowCount` all index straight into it. The only way to fill the grid is to copy every formatted text in. I'll add an abstract row source in the header, with a count and a per-cell text. I'll also add a setter that keeps the fixed rows as held texts and maps the data rows below them through an order vector onto source rows. A source can't be written to, so a cell written into a source row is kept in a hash under its source row and column. That way it moves with the row when the rows sort, instead of staying at a grid position. Sorting then only permutes the order.

Edge cases: a missing or empty source still leaves one empty data row. Shrinking the column count has to drop written cells beyond the new width, the same as held rows lose them. Changing the row count or the fixed rows would need insert and remove logic for both storage kinds, so I'll turn the source rows into held texts first, keeping what is shown. The test should set up the same table both ways and compare them after sorting clicks on several columns. It should compare `Rows` and the accessible text, and include a written cell that must travel with its row.